Environment variables such as HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, VEKTA_INI_DIR and VEKTA_SENHA_BASE are read with getenv in several places, and each place applies its own fallback rules. The folder and default rules should be defined once, so every part of the program, including the help text listing the variables, gives the same answer.

CaminhoRegistroExportacao currently reads XDG_STATE_HOME and HOME itself. It uses XDG_STATE_HOME only when that path is absolute. Otherwise it falls back to HOME/.local/state, returns an empty string when HOME is unset or empty, and appends vekta/exporta-balanca.log. ClassINI, the window start-up, the database password and the user-profile lookup each do the same kind of thing in their own way. I am moving all of this behind one platform module, plataforma::ambiente. Here pastaEstado() returns an optional folder that already ends in vekta, and this file only appends the file name.

The rules have to carry over unchanged: a relative XDG_STATE_HOME is ignored, and with no usable HOME the result is nothing, so the caller still gets an empty string. I could have kept the per-file copies and only shared the help text, but then the rules would keep drifting apart.

Tests should cover:
- an absolute XDG_STATE_HOME;
- a relative XDG_STATE_HOME with HOME set;
- an empty HOME with no state variable, which must give an empty result.

The other callers have already been switched over, as has the footer that lists the variables.